Entry positions within menu categories are hard-coded as bare local numbers in each action file. One example is the Respect entry being treated as index 5 to pick its larger step bound. These numbers silently drift if a category's entry table is reordered. Each position should be defined in one shared place and checked at compile time against the entry's label, so that a reorder fails to build.

In this file, StepStatValue compares MenuState.SelSub against a local constant of 5 to choose between the 10000 bound for Respect and the 1000 bound for the other stats. Nothing ties that 5 to the "Respect" row in kPlayerStatsEntries. The same kind of free-standing indexes appear in the weapons, spawn and saved-teleports actions. There, category and entry numbers are repeated apart from the tables that define them. I am moving them into a shared menu_indexes header under namespaced names such as menu_entry::player_stats::kRespect.

Sharing the constant alone does not stop drift. Next to each table I add a static_assert that uses EntryLabelIs to check that the named index really lands on the expected label. That way a reorder or rename breaks the build instead of editing the wrong stat. I prefer this to looking entries up by label at run time, because it costs nothing at run time and keeps the switch and compare logic unchanged. The behaviour stays the same: Respect still gets the larger bound and every other stat gets 1000. The assert is effectively the test. It should fail if "Respect" ever moves away from the shared index.